The main window's session state (no session, device, offline) is a set of bare names in the global namespace. Any file that includes the header can mix them up with plain integers, and the window tests even keep the expected state in an `int`. The Modbus header is also moving out of the `modbus` folder and into the port-setup folder. The window-command tests, their fixtures and the walk-through and compare tests need to build and pass against the stricter session state and the new header location. They should check the same questions, sessions and files as before, with no change in behaviour.

Today the main-command tests include `modbus/Modbus.h` and compare `window->sessionMode` against bare `smNone`, `smDevice` and `smOffline`. The table-driven test builds a `Step` whose `mode` field is a plain `int`. Its aggregate initialisers hand `smDevice` or `smNone` straight into that field, which only works because the enumerators convert silently to integers. The same unqualified names appear in the shared fixture teardown, the new-user walk-through, the compare-window tests and the typed-session helper.

The session states are being made a scoped enumeration, `SessionMode`, and the Modbus header now lives under `portsetup/`. Once the enumeration is scoped, every bare enumerator stops compiling. The `int mode` field also stops accepting the values, because a scoped enumerator no longer converts to `int` in an initialiser. So the tests have to follow: the include path changes, each enumerator is written as `SessionMode::smDevice` and so on, and `Step::mode` becomes `SessionMode`. Typing the field properly is the better fix, rather than casting each entry to `int`. It keeps the table honest about what it holds, and the later comparison against `window->sessionMode` stays a comparison of like types.

I keep the enumerator names as they are, with their `sm` prefix, and only qualify them. Renaming them at the same time would touch the application code and these tests for no behavioural gain. It would also make a mechanical sweep harder to check. The prefix reads a little redundantly after `SessionMode::`, but that is a separate tidy-up. I also leave the `changed` field as an `int` with its -1 meaning "not looked at". It is a genuine tri-state value, not a session state, so it is not part of this.

Edge cases are few, since nothing about the behaviour should move. Every step in the table keeps the same answers, the same expected titles and the same expected session. Examples are "load default without a session does nothing", which stays in `smNone`, and "connect and read at once", which ends in `smDevice`. One thing worth a look is how googletest prints a scoped enum when an `ASSERT_EQ` or `EXPECT_EQ` on `sessionMode` fails. Without a print function for the type, a failure message may be less readable than the old integer. Adding a small printer for `SessionMode` near its definition would probably help, but it is optional.

Other files have to change in step. These are the fixture headers that tear a session down by checking `sessionMode` before pressing connect or offline, the walk-through test, the compare-window fixture and tests, and the typed-session helper's constructor, destructor and `shownAfterLoading`. Each has the same include and the same bare comparisons. Any remaining `#include "modbus/Modbus.h"` anywhere in the project will now fail to find the file, so I should search for all of them rather than trust this set. I also need to check where `SessionMode` is actually declared. These tests reach it through `app/Configform.h` or the Modbus header, probably the former, and the includes should stay enough to see it.

For tests, no new assertions are needed. The existing table already pins every transition the commands make: connect with and without the read, a cancelled disconnect, reads, writes and defaults. The save, load and command-line tests pin the move into `smOffline` and back to `smNone`. What matters is that all of them compile against the scoped type and still pass unchanged. The real check that the typed `Step::mode` is right is that the table's initialisers compile at all.